The document scanner's rectangle type can detect and compare page outlines, but it cannot produce an image from them. After a page is found, the caller needs a flattened, deskewed crop of the page taken from the source image. The caller also needs to resize that result. Without both steps, detection finds a page but the crop and export paths have nothing to show or save.

Today RectangleFeature holds the four corners and offers geometry helpers such as cornerVarianceFrom, but it has nothing that turns those corners into pixels. The platform imaging layer now offers named filters with typed inputs, including a perspective-correction filter keyed on four corner vectors and a Lanczos scale filter. Building on those keeps the imaging work in one place. The alternative, warping with OpenCV directly here, would duplicate that layer.

I plan to add a static correctPerspective. It multiplies each corner by a scale factor, because the feature's coordinates may be in a different space from the image, and then applies the filter through applyingFilter. A static scale will look up the Lanczos filter by name, set the aspect ratio to 1, set the scale, and return the filter's output. A missing filter is a broken build, so it should be fatal. The perspective filter probably returns null for degenerate or oversized corners, and callers need to handle that null. A test should check that a known quad yields the expected output size, and that scaling by a factor changes the dimensions to match.